Three image routines (gray conversion, the transfer-function pixel converter and the histogram count) each split large pictures into row bands with their own copy of the same thread code. Each asks the hardware how many cores there are, so nothing can limit how many threads they use. The benchmarks need to run these routines on one thread and on several, side by side with OpenCV at matching settings, to compare fairly. The histogram should obey the same worker-thread setting as the other routines and give identical counts whatever that setting is.

Today countInTwoBands bails out when std::thread::hardware_concurrency() is below 2 or the picture is too small for countableInBands with the 1<<18 threshold. Otherwise it starts a helper std::thread on the second half of the rows, counts the first half on the caller's thread while reporting progress, joins, and sums the two LaneCounts. A std::system_error from thread creation makes it return false, so countImage falls back to the single-pass count. Gray conversion and convertRows have the same hand-rolled helper-thread pattern, and all three are hard-wired to the hardware core count.

I am moving all three onto the shared ForRowBands helper in row_bands.h, and using WorkerThreads() instead of the hardware query for the histogram's early exit. That way SetWorkerThreads, which the benchmark's useThreads calls, governs every routine. I could keep the local std::thread code and only swap the concurrency test. But that would keep three copies of the spawn, fallback and join logic, and they would drift. The histogram callback takes the band index, writes into counts[band], and reports progress only from band 0, as the old caller-side band did. The std::thread, functional and system_error includes go away. Because the counts array stays sized two, I still need to check that ForRowBands never gives this caller more than two bands. I also need to check how it handles a thread that fails to start, since this function no longer gets the chance to return false in that case.

Summing the per-band counts is order-independent, so the totals should not depend on how rows are split. A test should run the histogram on a picture above the threshold with one worker thread and with several, and get identical TGistogramData. It should also cover a picture below the threshold and a one-row picture, where countableInBands sends the work to the plain path.